The rating prompt cannot be configured today. Its review page, its store identifier and the address it probes are not among the settings the app reads, so deployments and tests cannot point it at a particular store page or at a local stub. I want three new settings, FARVIEW_RATING_REVIEW_PAGE, FARVIEW_RATING_STORE_ID and FARVIEW_RATING_PROBE_ADDRESS, read the same way as the existing ones and passed through to the rating component. Malformed values should be refused at load time, and the refusal should not echo the value.

The configuration loader is driven by kFields, a fixed array of 12 entries. Each entry pairs a config key and an environment variable with a pointer to a string member of AppConfiguration. It also carries an optional validator and a short description of what is accepted. The rating prompt's settings are missing from this array. That is why Program cannot fill the review page template, store identifier or probe address of Plaudit::Configuration. The fix is three more entries, which makes the array 15, with matching string members on AppConfiguration. I will place them before stop_timeout, next to the other address-like settings.

The two addresses can reuse isHttpsAddress, which already rejects a non-https scheme and any value containing '#'. The store identifier needs its own check. Plaudit wants a number, and Program will turn the string into one with std::stoll. I could store it as a number in AppConfiguration, but every field in the table is a string member pointer. So I keep it a string and check it instead: digits only, at most 15 of them. That catches letters early, and 15 digits always fit in a long long, so the later std::stoll cannot overflow or throw on a value that passed. The check uses std::all_of, so the file needs <algorithm>.

One edge case is that the digit check accepts an empty string. The description still says "1 to 15 digits". The loader probably treats empty variables as "keep the default" before any validator runs, but that needs a look. Program maps an empty identifier to 0 on its side. Tests should confirm all three values come through from the environment. They should also confirm these are refused: an http review page, "12a", a 16-digit identifier, and a probe address with no scheme. The app life-cycle test can point the probe address at its local server.